Backups can only be sent to a local folder, an FTP server or MEGA. Many users already keep their cloud storage (S3, Google Drive, SFTP and many more) set up through rclone, and they have no way to point a backup at one of those remotes. The command-line tool should accept a target written as rclone:remote:path, using any remote from the user's rclone configuration. It should not ask for or warn about a password, because rclone keeps the credentials itself. The configuration display and the help text should show this target form as well.

Today `ConfigOptions::SetTarget` understands three forms. An "ftp://" prefix gives `kTargetFtp`, with the authority and folder stored and an optional user taken from the URL. A "mega:" prefix gives the cloud kind, and the folder must start with '/'. Anything else non-empty is a local folder. `Show` puts the matching prefix back for display, and `PrintHelp` lists the three forms. The target factory now has a fourth kind, `kTargetRclone` (value 3), that the option parser can't produce yet. I add a case-insensitive "rclone:" branch next to the "mega:" one and store everything after the prefix, remote name and path together, in `targetDirectory`.

I don't split the remote from the path here. rclone already parses "remote:path", and a remote can be a local path or use its own syntax, so a stricter check would reject things rclone accepts. I only reject three cases: an empty location, one that starts with '-' (it would be read as an rclone option when passed as an argument), and one with control characters, using `HasControlCharacter`. The error message shows the expected form. The branch must come before the generic folder fallback, or "rclone:x:y" would be stored as a folder. `Show` needs "rclone:" added back so the displayed target round-trips. The empty-target error and the help text should both list the new form, and the help should mention "rclone config" so users know where remotes come from.

Password handling changes in `SlCtl::ReadPassword` too: rclone targets don't prompt and don't get the "no password stored" note. Tests should check these cases. "rclone:gdrive:backups" should give kind 3 with target "gdrive:backups". "RCLONE:" should also match, since the prefix check ignores case. "rclone:", "rclone:-x" and an input with a control character should fail. `Show` should print "rclone:gdrive:backups".